An enumeration input's help does not name its choices, so an agent or user cannot tell which values are valid. Also, an enumeration whose entries come from data that has not arrived yet refuses every name. This means a choice cannot be made early, and a saved choice cannot be restored. Help should list the entries, and such empty enumerations should accept a name.

Today the text reader for VEnum reads an entry name in any case, or a number that it rounds and snaps into range. It returns false at once when entries() is empty. That is the case for enumerations whose choices depend on incoming data, so loading a saved selection before the data exists fails. I want the empty case to trim the text and refuse only a blank name. Any other name becomes the single entry of a fresh VEnum. The help text also never lists the entries.

I plan a helper, HelpNamingEntries. It appends " (one of: X, Y, Z)" to the help. It first cuts off any earlier such suffix, so entries that change with the data can be renamed without the list stacking up. With no entries it returns only the base help. When the base help is blank it drops the leading space. addInput applies it when T is VEnum. Tests should cover these cases:
- a blank base help
- a help that is renamed a second time
- an empty entry list
- whitespace-only text refused on an empty enumeration
- an arbitrary name kept as the sole entry